In the smoothing tests, the loop that counts how many blocks pass before the probed gain reaches a target is written out twice. Each copy has its own counter, its 1000-block cap and its exactness check. The wanted outcome is a single shared way to count those blocks, so the two ramp-length tests measure ramps the same way and stay in step if the counting rule changes. What the tests check must not change.

Today RampLengthFollowsTheHostRate and ANewTargetMidRampTakesTheFullLengthFromWhereItIs each declare `blocks = 1` and loop while `probeGain (processor)` is not `juce::exactlyEqual` to the target and `blocks < 1000`, incrementing as they go. The first compares the count with `std::max (c.steps, 1)` and the second with 44. The two copies say nothing about what the count means. In particular, it is easy to misread whether the first probed block is counted or whether hitting the cap means failure. I will move the loop into the anonymous namespace next to `toGain`, taking the processor and the target gain. Its comment will state that the returned count includes the block that first shows the gain, and that it stops at 1000.

The counting behaviour must stay exactly as it is. That means a start of 1, the call to `probeGain` in the loop condition so each check renders one block, exact equality, and the same cap. Otherwise the expected numbers shift. One case needs care. When the target is already reached on the first probe, the result is 1, which is why the first test uses `std::max (c.steps, 1)`. In the mid-ramp test, the reading of `reached` must still happen before the counting, while the `EXPECT_NEAR` on it, which today comes after the counting, can move ahead of it. Calling the helper inside the last `EXPECT_EQ` after that check keeps the order intact. No new test is needed, because the existing expectations already pin the behaviour. This fits the wider tidy-up going on elsewhere, where repeated listeners and XML declarations are being shared in the same way.